When a picture has fewer pixels than the poster has sheets in a direction, for example a 1 × 1 or 2 × 2 picture spread over a 3 × 3 grid, the sheets do not show the right colours. Each sheet's share of the picture is less than one pixel, and the preview and the printed pages come out blank or wrong. Every sheet should show the pixel or pixels that fall on its part of the poster, in both the preview and the printout. This should hold with glue margins and with centring, so tiny pictures and pixel art can be printed as posters.

The band for each sheet is computed in whole picture pixels. `gridBand` works out the grid extent and the centring shift, then divides them by the sheet count to get `srcWidth`/`srcHeight`, and the origin `srcLeft`/`srcTop`. With a 1-pixel-wide picture over three sheets, that division almost certainly truncates to zero. The band then has no source pixels, so the sheet draws nothing. A 2-pixel picture over three sheets has the same problem, and the middle sheet also straddles a pixel border that integer steps cannot express. `runOnX`/`runOnY`, which widen the band for the glue share, only scale these integers further through `runOn`, so they do not help.

Forcing a minimum band of one pixel is not enough. It would put the same pixel on every sheet no matter where the sheet sits. For 2 × 2 over 3 × 3, the middle sheet must show half of one pixel and half of the next. What I want is to keep, next to the rounded band, the unrounded start and length of each axis. These are the picture size times sheets over poster size, divided per sheet, offset by the centring shift, and widened by the same glue factor in `runOnX`/`runOnY`. I only use them when the whole-pixel band is empty. When it is empty, I split the device range into one piece per picture pixel the exact span touches, each stretched over its share. That leaves output unchanged for every picture big enough to have been drawn before, which matters because the existing SheetBand tests pin that output down.

There are several edge cases. With centring, the exact start can be negative, or past the picture's last pixel. Pixels outside the picture must be skipped so the paper stays white, and the first pixel index must be clamped at zero. A zero-length or non-finite span, for example when the poster size is zero, must give no pieces rather than a division by zero. Pieces that round to an empty device range should be dropped. The glue strip case needs care too: the exact length has to be widened the same way as the integer one, or the pixel borders drift between the sheets.

The preview and the print path both go through the band routines. I expect that to cover both, but it still needs a look whether `paintPreview` and `printPoster` draw via the same piece logic or have their own draw call that needs the pieces passed through.

The test should not restate the band maths. It should derive the expected pixel from a point's place on the poster alone: sheet index plus fraction, minus the centring offset of (3 − px)/2 sheets when centred, times pixels per sheet, floored. Points outside the picture expect white. I sample at fractions 0.1, 0.4, 0.6 and 0.9 of each sheet, clear of any pixel border, and turn off cut lines, glue lines and edge hints so only picture pixels are sampled. The cases are a 1 × 1 and a 2 × 2 picture over three sheets, a 2 × 2 with glue margins but no edge glue, and a 1 × 1 centred over 2.5 sheets. The last one leaves parts of the outer sheets white.

Each case is checked twice. First in a preview box, using `previewCells` and `sheetCell` to locate every sheet's inner area. Then through `printPoster` on a fake print service with a 60 × 60 page. There I expect nine pages, and I sample each page's printable area from `areaWidth`/`areaHeight`. That needs the preview grid, print job and fake printer headers in the test file.